Reading an M3U list loads the whole file into memory before splitting it into lines. The ANSI list import does the same with its own copy of the line splitting, so very large lists cost as much memory as their size, and the two readers can drift apart. Both should read a list file piece by piece and get exactly the same lines as from memory: the same UTF-8 mark handling, line ends and per-line decoding. Separately, the ANSI import keeps relative names as they are; they should mean the list's own folder.

Today `m3u_lesen` calls `pf::read_file` and hands the whole buffer to `m3u_auswerten`. That function strips a UTF-8 mark, finds each line end with `find_first_of("\r\n")`, treats CR LF, LF or a lone CR as one break, decodes each line with `md::bytes_zu_text(..., md::CP_ANSI)` and feeds it through a loop with local `kopf` and `titel` state. The import file has its own `ansi_zeilen` with the same logic, decoding through `pf::ansi_to_utf8`. It also has its own copies of `buchstabe` and `im_ordner`. Three helpers are duplicated, and the whole file is held in memory twice over.

I split this into two parts. One turns a stream of byte blocks into decoded lines. The other turns lines into entries. The splitter keeps a remainder string. Whenever there is leftover data, the new block is appended to it. A line is emitted only when its end lies inside the data or the data is the last block. A CR that is the final byte is also held back, because the next block may begin with its LF. So a CR LF pair or a multi-byte character cut by a block boundary is never split, since decoding only ever sees complete lines. The mark needs the same care: at the start, fewer than three bytes that are a prefix of the mark wait for more data. On the last block everything is flushed, including a final line with no line end. The file loop reads 64 KiB blocks with `read_at` and signals the end with an empty read. The remainder helper copies before swapping because the view may point into the remainder itself. I search for LF with `memchr` first, then for CR only up to that LF. That is two searches per line rather than a per-byte scan.

I decode with `pf::ansi_to_utf8`, as the import already does. Both readers then decode the same way: valid UTF-8 as UTF-8, anything else as Windows-1252. I should still confirm that this matches what `bytes_zu_text` with `CP_ANSI` gave for M3U lists.

The entry logic moves into a small class, because lines now arrive through a callback and the loop's local state has to live somewhere. A bad header can no longer return early. Instead it sets a flag, later lines are ignored, and `ergebnis` reports `text_ungueltige_playliste`, as it also does when no header came at all, for example in an empty file. The rest of the file is still read after a bad header. That cost is acceptable. While I am here, `std::move` the `dateilink` result.

The header has to export `im_ordner` and the two line functions, plus an alias for the `std::function` receiver, so the import can drop its copies. The import's `ansi_zeilen` becomes a thin collector over the block reader. Both files use `pf::is_ascii_letter` instead of their own `buchstabe`. `im_ordner` leaves the anonymous namespace. In `import_ansi` I resolve non-absolute values with `im_ordner` against the list's folder, because otherwise a relative name would later be read against wherever the playlist ends up stored.

The test writes a file over 300000 bytes. It starts with the mark, uses varied line lengths and ends with "\r\n", "\n", "\r" and "\r\r\n", so boundaries land on awkward bytes. It alternates a lone Windows-1252 byte with a UTF-8 "€" and ends with a line that has no line end. It asserts that reading the file in blocks gives the same lines as splitting the bytes in memory. It also checks that the first line decodes to "é", the second ends with "€", and the last is "ohne Ende".